The Drawing Queue window cannot be built or tested on its own. It pulls the user name, the main window, the saved project folder and the "current selection" from process-wide links. The shared folder picker has to know about the queue window, the open-and-copy dialog and the attach dialog to do its job. The window's members also carry designer names like List1 and Command11 that say nothing. The queue window should get everything it needs from whoever opens it. The picker should stay ignorant of its callers. The code should read clearly, while every control keeps its designer objectName for lookups.

Right now Cart's constructor builds the controls, names them, sets up the resizer and connects the handlers all in one body. Everything outside the window comes through dialogs/links.h. queueFile() calls dialogs::userName(), and enableMain goes through dialogs::loadedMainWindow(). Form_Load reads dialogs::mainWindowLink().viewCart and dialogs::selectedDrawing(), and appends the selected drawing when viewCart() returns 0 and the path is longer than one character. The copy path runs the other way. Command11_Click just disables the window and shows a CartCopy. The FolderPicker spec then reaches back: startAtProject reads the projectpath setting itself, and the picker finds its owner with forms::find. That coupling is why folderpicker.cpp includes cart.h, cmode.h and xattach.h.

My fix is to hand Cart its surroundings as a value. The constructor takes a dialogs::Host and keeps it in m_host. openFromView takes the host and uses forms::getOrMake<Cart>(host) in place of the default-constructing get. queueFile and enableMain become const members that read m_host.userName and m_host.loadedMain(). I keep the rule that enabling never loads the main window, because the program may be ending. The free helper enableMainOf serves both openFromView, which runs before any Cart exists, and the member. I could have kept the globals and only renamed things. That would leave the window untestable without a live main window and would keep the picker's back-references, which is the real problem.

For the copy flow, Cart becomes the one that drives. copyClicked disables the window and gets the CartCopy. It pushes the saved projectpath in through setFolderText when that setting is non-empty, then connects the picker's chosen, closed and helpRequested signals to copyQueue, pickerClosed and showHelp. The picker can be shown again after a cancel and may be the same instance, so the connections use Qt::UniqueConnection. Without it a second click would run copyQueue twice. I hold the picker in a QPointer, because it can be unloaded and deleted while Cart lives on. copyQueue loses its FolderPicker* argument, and its body has to switch to m_picker, guarding against null. pickerClosed re-enables the window, and showHelp forwards to m_host.help().

Form_Load no longer appends the selected drawing. Only the queue file's entries get listed. That behaviour can't vanish, so the View button's code in the main window probably has to add the selection after opening, under the same viewCart()==0 and length rule. I still need to check that caller. The FolderPicker spec also has to lose its start, ok and unload callbacks, and the other pickers' callers (cmode, xattach) get the same treatment.

While the constructor is open, I'm splitting it into build, nameControls and wire, and giving the members real names: queueList, okButton, copyButton, and so on. The handlers become private with verb names. Lookups by objectName must keep working, so the single nameControls table still maps each control to its old designer name, like Frame1, List1 and Command2. I'm noting there which handler each one used to be. entries() stays public, since tests read the list through it.

Tests should pin down a few things. Every objectName stays exactly as before. The queue file path is built from the host's user name. The main window is disabled on open and re-enabled on cancel, on save and on unload, but is never loaded. The copy picker starts at the saved projectpath only when that setting is non-empty. Choosing a folder runs one copy even after the picker has been opened twice. Closing the picker re-enables Cart, and help reaches the host. Opening from View with a selected drawing still lists it once the caller is updated.